The single-picture export can only write BMP files today: its save dialog offers BMP and all files, nothing else. Users want to pick PNG or DDS in that dialog and get a file in the chosen format, with BMP still the default.

The dialog provider interface has OpenBitmap and SaveBitmap, both returning only a path. The save side has no way to report which filter the user picked, so the export can't know the wanted format. I'll add a SavePicture virtual that returns the path paired with a PictureFileFormat. It will not be pure virtual. Its default body calls SaveBitmap and reports Bmp, so a provider without the format choice, such as a test fake, keeps working by offering BMP files only. This header then needs PictureFile.h and <utility> for std::pair.

The Qt provider overrides it with filters for BMP first (the default), PNG, DDS and all files. "All files" maps to Bmp. The window port likewise gets an AskSavePicture with the same fallback. Tests should pin that choosing the PNG filter writes a PNG that reads back. They should also check the extension a chosen name ends up with under each filter, for example "plain" saved with the BMP filter becomes plain.bmp.